When joining a Wi-Fi network through NetworkManager fails because NetworkManager refuses the request or stops answering, the failure is not described properly. Refusals are only recognised when they arrive under one of a hard-coded list of D-Bus error names, and a join that runs out of time is not recognised at all, so it gets the generic message. The NetworkManager backend should report these two cases in one domain, numbered like the same failures on other systems. "Not permitted" and "refused or timed out" should then each get their own banner.

Today classifyJoinFailure walks kRules and returns the group of the first rule whose domain equals the error's domain and whose code list either is empty or contains the error's code. Device state reasons 7–11 map to checkPassword and 53 to refusedOrTimedOut. Refusals depend on six rules keyed by D-Bus error names such as org.freedesktop.NetworkManager.PermissionDenied and org.freedesktop.DBus.Error.AccessDenied, each with an empty code list meaning "any code". No rule covers a join that times out or a NetworkManager that stops replying, so those fall through to JoinFailure::other.

I will stop treating D-Bus error names as domains. The backend should report its own refusals and time-outs under a single org.freedesktop.NetworkManager domain, numbered as the codes of the same meaning on other systems: -3905 for timed out and -3930 for not permitted. One classifier can then read both backends the same way, and the list of D-Bus names stops growing here. With every rule now naming its codes, the empty-list wildcard has no user, so I drop it. A rule must name its codes, and a domain-only rule would match nothing. The risk is on the reporting side. If some path in the backend still passes a raw D-Bus error name as the domain, that failure now becomes other. I need to check that every refusal the backend sees is mapped to -3930 and every time-out to -3905 before it reaches this function.

Tests should cover a few cases: each state reason and each new code lands in its group, and an unlisted code in a known domain gives other. The end-to-end cases belong with the mock NetworkManager on a private bus. Pausing it should produce the time-out banner, and a policy refusal should produce the not-permitted banner.